Every read from a registry store opens, locks, reads and parses the whole store file again, even when nothing has changed since the last read. Code that asks for many values in a row pays that full cost on each call. Reads in a row should parse the file only once while it stays the same file, and a reader must still see any change made by another store object, another process, or a replacement by rename. Also, a batch whose changes cancel out, such as a key deleted and made again as it was, should leave the file untouched.

Today each reader, whether `keyExists`, `subKeys`, `valueNames` or `value`, goes through `withTree`. That function takes a shared `core::FileLock` on the lock file, calls `load`, which runs `readRegularFile` with the 256 MiB cap and then parses, and hands the fresh `Tree` to the lambda. `change` does the same under the writers' lock. It builds a `RegistryBatch` that edits that tree in place and sets `changed_` on any edit. It then serializes and writes whenever `changed_` is true. So a deleteTree followed by createKey and setString of the same contents still rewrites the file.

To avoid parsing again, I want to keep the last parsed tree together with the bytes it came from, whether it was read whole, and the status of the file that was actually opened. Later reads reuse it while the path still names that same file, with the same size and change times. Taking the status from `stat` on the path separately from the read would race with a rename in between. So `readRegularFile` gets an optional `struct stat*` that receives the `fstat` of the opened descriptor. I'll put this cache in its own unit, `StoreSnapshots` in `store_snapshots.h`, and move `lockFileOf`, the size cap and the loading there. The store owns it through a `unique_ptr`, so its header only needs a forward declaration and now declares a destructor. `withTree` becomes a private member that asks the cache for the current snapshot with `lockPatience_`. The comment in the header promises that a reuse happens without the lock. The check against the file's status is what stands in for the lock there, since files are replaced by rename. A snapshot is handed out as a `shared_ptr<const>`, so a refresh by another caller cannot free a tree that a reader is still walking.

Because the cached tree is shared and const, a batch can no longer edit it in place. I considered copying it at the start of every `change`, but that copies the whole tree for batches that turn out to change nothing. Instead `RegistryBatch` holds a const reference as its base and makes its own copy with `Tree::copy` on the first real change. `tree()` reads from the copy if there is one, otherwise from the base. `setValue` returns early when the held value already has the same type and data. `deleteValue` checks on the const tree first. `deleteKey` and `deleteTree` take the key's name before switching to the owned copy, then erase it under `parentOf(own(), parts)`.

In `change` I fetch the snapshot with no patience, since the writers' lock already keeps other writers out. After the read-only check I serialize the batch's tree. If the snapshot was read whole and the new bytes equal its bytes, I return true without writing. A snapshot that was not read whole must still go through `setAside` before the rewrite, so the byte comparison only counts for whole reads. A missing file counts as a whole, empty store.

The risky edge is a rewrite that keeps the same size within the file system's timestamp granularity. Rename gives a new inode, which the status catches. An in-place write of the same length inside one clock tick might not be caught. That is why reads compare the change time as well as the modification time, and why tests wait until the clock has passed the last change before relying on the cache.

Tests should pin down three things. First, after the store has been read once, fifty more reads add fewer bytes read than the file's size, as shown by `rchar` in `/proc/self/io`. Second, a reader sees each kind of change: a write by another `RegistryStore` object, a replacement by `writeFileAtomically`, and the other cases. Third, the existing batch test gains a cancelling batch that leaves both the rewrite count and the file bytes as they were.